Signing out while a game is running currently drops the session without telling the platform that play has stopped, so the server goes on thinking the device is still playing. Signing out should first send the end-of-play report, using the current bearer token while the tokens are still stored, and only after that clear the stored tokens and return to the sign-in screen. Otherwise the device's "now playing" state is left stale on the server after every sign-out during play.

When a game is launched from the library, the client sends a PATCH to /user-devices/playing carrying the game's id. When play ends it sends the same call with a null gameId. Signing out from the shell apparently ends the session, clears the stored secrets and moves the flow back to Stage::Auth, but the null report probably never goes out. If something does try to send it, it may run after the tokens are gone and so lack a valid bearer. I want sign-out to wait for that report and then tear down the session.

The order is the point. The report has to leave with the same access token the launch used (a2 after the good refresh in this fixture) while the secrets store still holds entries, and clearing should happen only after that. It would be tempting to fire the report and clear the tokens right away in parallel. That risks the request picking up a missing or revoked bearer, so I would rather have sign-out wait on the report before clearing. I still need to check how the library tracks the game currently playing and whether sign-out has a hook that can run before the session is dropped. The case with no game playing should stay as it is, with no extra request.

The test boots to the shell, selects the library tab and launches an entry with a LibraryGame id of g1. It waits for the first report and then signs out. A requestReceived handler records each playing report's Authorization header and body, and whether the secrets were still stored at that moment. The test expects exactly two reports: the launch with g1, then the null gameId, both sent under Bearer a2 with tokens stored. It also checks that the secrets are empty once the stage is Auth.